When a catalogue grid's select cannot be prepared, the error it records describes the failed run rather than the real reason for the failure. Also, refreshing a detail list that was empty and is still empty resets the model. Both should behave sensibly so failures can be diagnosed and grids stay put.

Today runSelect takes a statement kept on the connection by PreparedStatements, binds the link value, runs it and notes lastError on failure. It then hands back a raw QSqlQuery pointer, and each caller has to walk it and call finish itself. When query() could not prepare the statement, exec on the unprepared query produces an error of its own, and that error replaces the one that says why preparing failed. That real reason is the one worth noting. I plan to add a way to ask PreparedStatements whether a query is prepared. I will also wrap a run in a small scoped select object that takes the statement and its bound values up front. Finishing and choosing the right error then live in one place, instead of patching runSelect and leaving every caller to copy rows and finish by hand.

The model then only supplies linkValues, where an invalid link value is still bound as an empty string. It copies a row through rowOf, shared by readKeys and probably loadAllRows, and reports through noted. In refresh, when the keys are empty both before and after, for example a customer without visits, I return true without resetting, because there is no row range to emit dataChanged over. A test should check three things. A select that fails to prepare should note the prepare failure. An empty detail list should refresh without a reset. Detail rows should read the same values as before.